Flat-coloured fans (pie sectors) on SDL's software renderer still go through a page-sized layer texture: their coverage is found row by row, written into the layer, and SDL then blends the whole layer onto the page, with one more pass for each level of overlap. That costs a page-sized blend for every sector drawn. Instead, fans should be blended straight into the canvas's own page. The pixels must stay exactly what SDL's triangle-by-triangle fill and blend would produce on this build, including pixels that overlapping triangles blend twice.

Today the fan path lives partly in a separate coverage module. The canvas keeps a `fanLayer` texture and a `FanCoverage`. `DrawFlatFan` checks the draw blend mode, fills the covered pixels into the layer in the fan's colour, and lets SDL blend the layer. This file already holds an exact mirror of SDL's triangle scan for textured quads. `DrawTriangle` truncates positions to doubled fixed point, takes the clipped bounding box, applies the top-left rule, and finds each row's covered span from the three edge weights. It borrows `Cross`, `Fixed` and `TopLeft` from the coverage module. The rest is written inline.

What I need is a way to blend a fan directly into the page. If the coverage is already here, the layer's only remaining job is to run SDL's blender. So I will mirror the blender as well. SDL blends an ARGB layer onto an ARGB page with one of two blitters. The C one works on packed words: red and blue share a word and weights are divided by 256. The MMX one works in 16-bit lanes: colour × alpha / 256, alpha × 255 / 256, plus the page's colour × (255 − alpha) / 256. These give different bytes. The canvas has to find out which blender SDL uses. It can do that once, by letting SDL blend a few pixels, and keep the answer as a `LayerBlend`. `Unknown` means not probed yet, and `None` means neither mirror matches, so the canvas falls back to SDL.

I will pull the scan out of `DrawTriangle` into a small `TriangleScan`. It holds the box, each edge's row weight, x step, y step and bias, plus `Start`, `Span` and `NextRow`. The textured path and the new `BlendFan` then share one scan. The alternative was to keep calling into the coverage module and copy its spans. But the coverage module exists only to feed the layer, and with the layer gone it can go too. Moving `Fixed`, `Cross` and `TopLeft` here also drops the include. The range check moves into `ToFixed`, still with `kFar` at 1 << 13, so `ToCorner` and the fan use the same rule. `UnturnPoint` is probably unused now, so I will remove it from this file and its header, after checking that nothing else calls it.

Now the edge cases. `BlendFan` must check every point before drawing anything, so an out-of-range point returns false with the page untouched. The fan is drawn as triangles from the hub, each one scanned and blended on its own. A pixel covered by two triangles is blended twice, just as SDL blends each triangle's layer. Flat or clipped-away triangles are skipped. For a fully transparent colour, nothing is written. For a fully opaque colour, the colour is stored as is. Neither blender's formula would give that result, so both cases are taken before them, which also keeps the loop cheap. `BlendLayerPixel` exposes the same per-pixel rule so the probe can compare against SDL.

The canvas side also changes. `DrawFlatFan` must bail out when there is no page surface or when a clip is set. It probes the blender lazily and drops `fanLayer`, `DropFanLayer` and `FanCoverage`. The earlier blend-mode check and the looser 1 << 20 range there still need a look, so they agree with what `BlendFan` accepts. The overview comment at the top of the fast-paths file should now say that fans are blended straight in.

Tests should draw the same sectors both ways, through SDL's software renderer and through `BlendFan`, and compare them exactly. The cases should cover thin slices, a fan that folds over itself so some pixels are blended twice, partly off-page fans, and alpha 0, 255 and in-between values. Each case should run under both `Words` and `Lanes` against `BlendLayerPixel`. The textured triangle tests must still match after the scan is refactored. One more test should check that a point beyond the range returns false and leaves the page as it was.